The import button on the toolbar has a drop-down that repeats the button's own command, "import album", as one of its entries. That command is already what the button face does, so the duplicate entry only adds clutter. The drop-down should list just the other imports into the album (XML and mail). Clicking the face must still run the album import, and the face and the remaining entries must still be enabled only while an album is open.

The test CommandGuard.AlbumCommandsFollowTheAlbum opens an album and checks several toolbar buttons, including "FileInportAlbum". It then walks the import button's drop-down through window->toolEntry for three entries: "FileInportAlbum", "FileInportXml" and "FileInportMail". It expects them enabled while the album is open and disabled after Command_FileClose. Once the face's own command is no longer built into its drop-down, toolEntry for "FileInportAlbum" probably finds nothing. The test dereferences the result directly, so it would crash rather than fail cleanly. Both loops therefore need to check only the XML and mail entries.

I could keep the entry in the menu and just hide it. That keeps the duplicate in the model for no reason, and other code that walks the entries could still see it. Dropping it from the drop-down is cleaner. Nothing is lost, because the album-import command is still reached through the button face, and the face is already checked in the toolButton loop on both the open and the closed side. I'll say that in the comment above the first entry loop, so a later reader doesn't put the entry back thinking it was forgotten. The code that builds the drop-down, in another file, needs a look to make sure the face entry is left out while the face keeps its action and its enable binding.

The test should still pin down that the XML and mail entries follow the album: enabled after openAlbum, disabled after Command_FileClose. It should also keep checking the face button through the same states. A separate assertion that the drop-down no longer holds the face's entry would be worth considering, so the duplicate cannot quietly come back.